The row popup in the editor reads a row's settings straight out of the phrase manager's live row table. A host that restores a saved state does so on its own thread, so the table can change while the popup is reading it. Changing a row's type also reads the row without checking that it still exists, so a row deleted while its popup is open can cause an out-of-range read. Every read in the popup should get a consistent, bounds-checked snapshot of the row and do nothing when the row is gone.

Today the popup gets rows in four places. `refresh` and `writeFromControls` take a const reference to `getRows()` and bounds-check with `isPositiveAndBelow`; `refresh` then keeps a reference to the element. The colour swatch handler checks only `row < size()`, then indexes. The type box handler indexes `getRows()[(size_t) row]` with no check at all. None of these takes the phrase manager's state lock. Elsewhere in the editor I am now registering and removing listeners under `getStateLock()`, because a host restoring a state changes things under that lock on its own thread. The popup's plain reads are exactly the unguarded access that this work is meant to close.

I want one shared helper for these reads instead of repeating a lock and a bounds check at each call site. `ProcessorReads::row (processor, row)` returns an optional copy of the row, or nothing when the index is out of range. The row editor and the phrase buttons use the same kind of helper. A copy matters as much as the lock. The old code held a reference into the vector in `refresh` while it filled in the controls. If a concurrent restore reallocated the table, that reference could dangle. With a value, `changed` is independent from the start, and `shown` in `refresh` binds to the local copy rather than to the table.

Behaviour in the edge cases stays as it was where there was already a check. `refresh` still returns false for a missing row. `writeFromControls` still returns early when `showing` is set or the row is gone, and the swatch click is a no-op. The type box path gains the same early return, where it used to read past the end. Negative indices are probably rejected by the helper as well, which I should confirm when I write it.

Tests should cover three cases. First, a popup whose row is deleted: changing its type or clicking a swatch must leave the table untouched and not crash, and `refresh` must return false. Second, with a valid row, a type change still keeps the value when it fits and resets to 60 for a fixed note. Third, the colour and name edits still reach the row.